The list of strings has no way to find the next item, from a given index onward, that contains a substring. Callers have to pull out every item and test each one. Listing characters by a field value needs a fast forward search that never reports a hit straddling two items.

Today the form's `ListCharsByValue` walks `ListBox0.Items()` from index 2 and calls `find(pattern)` on each line. I want the list to answer "first item at or after `first` containing this text" itself, returning `Count()` when nothing is found, so the loop can jump from hit to hit. Searching the items as one run is probably cheaper than one search per item. A hit that crosses an item boundary must be skipped and the search resumed. Items may hold a line feed, so a match can't be rejected merely for containing one.

The test should pin down several cases:
- successive hits, then none;
- no match across the end of an item;
- an embedded line feed;
- an empty pattern returning `first`;
- a negative `first` acting as 0;
- a `first` past the end returning `Count()`.

The form's fields also become string views of `ListBox0` lines, so `SplitFields` needs a view overload, checked against the text version.